Today the code can turn a uniform number in [0, 1) into an instance number from 0 to 10, but it cannot produce one by itself. Each caller has to find and seed its own randomness. A single call should return a freshly drawn instance number, seeded from the system's source of randomness.

Right now InstanciaAleatoria takes a double in [0, 1), multiplies it by 11 and clamps the result to 0–10. That makes it pure and easy to test. Because it is pure, though, someone else has to supply the uniform value. I want a companion, SorteiaInstancia, declared in the header beside it, that does the draw itself. It seeds a std::mt19937_64 from std::random_device, pulls a value from std::uniform_real_distribution<double>(0.0, 1.0) and passes that value to InstanciaAleatoria. The mapping stays in one place, and InstanciaAleatoria stays deterministic for tests. The file also needs <random>.

The distribution's range is half-open, so a value of exactly 1.0 should not appear. If rounding ever yields it anyway, the existing clamp still caps the result at 10. Creating a fresh generator on every call is a bit heavy, but draws are probably infrequent, so I favour simplicity over a shared generator and its thread-safety concerns. A test can only pin down that repeated calls always return values between 0 and 10. The exact mapping stays covered by the tests on InstanciaAleatoria. Whether existing callers should switch to the new function still needs a look.